TKDXCursor exposes its state as a long run of public fields: the index ID, the filter expression, the index field count, the record layout sizes, the session, the search-key and old-record buffer pointers, and the open flags. Any caller can write any of them at any time. A test or the table code can leave a borrowed buffer pointer set by mistake, or change one layout size without the sizes that go with it. The cursor's state should sit behind named accessors and setters so its invariants live in one place. All existing callers, including the scan differential tests and benchmarks, must keep working with the same behaviour.

Right now the cursor is mostly a bag of public members under a "fields, in declaration order" comment. Callers poke them directly. The scan differential test assigns Cursor.IndexID, resets Cursor.FilterExpression from a freshly parsed expression, and writes Cursor.IndexFieldCount. It reads RecordBufferSize and RecordDataSize as plain ints. For the key search it stores key.data() into SearchKeyBuffer, runs MoveToBof and GotoSearchKey, and then writes nullptr back by hand. The table code does the same: InitRecordLayout writes FirstFieldOffset and RecordDataSize as two separate assignments, and RecordMatchesCursor reaches into ScanChoices and FilterExpression.

The trouble is that nothing owns the invariants. If MoveToBof or GotoSearchKey throws, the test leaves SearchKeyBuffer pointing at a vector that is about to die. The layout numbers belong together but can drift apart, because each one is written on its own. The open-mode booleans are scattered among unrelated members. So I'm moving the data into private F-prefixed members. HasIndex, HasIndexFieldCount and HasFilter already read like accessors, and they will read FIndexID, FIndexFieldCount, FFilterExpression and FOnFilterRecord. I'm adding getters such as IndexID(), IndexFieldCount(), RecordBufferSize(), RecordDataSize(), Session() and ScanChoices(), and setters such as SetIndexID, SetIndexFieldCount, SetFilterExpression and SetTable. The open flags go into a TKDXCursorOpenMode struct, and the sizes and offsets are grouped in a TKDXRecordLayout struct. InitRecordLayout will set the first-field offset and the data size together through SetRecordData.

I considered keeping the fields public and only adding getters next to them. That gives no protection and leaves two ways to do everything. Plain setters for the two borrowed buffer pointers would also fall short, because the failure there is forgetting to undo the assignment. For those I'm using a scoped swap object, TKDXCursorBufferSwap, built with the cursor, the buffer and a TKDXCursorBuffer selector such as SearchKey. It restores the previous pointer when it goes out of scope. In the differential test, the swap wraps MoveToBof and GotoSearchKey in an inner block, and found is declared before the block and assigned inside it. The EXPECTs after the block then run against a cursor whose search-key buffer has been restored, just as the manual reset did before.

SetFilterExpression takes a TKDXExpressionOwner by value. Callers wrap the released parse result in it, which makes the ownership hand-off visible at the call site where it used to hide behind .reset(). The oracle expression in the test stays a separately parsed copy, so the comparison is still independent of the cursor's own copy. SetIndexID has to accept -1 for "no index", because the test picks indexNo from -1 up and passes -1 through.

Other callers need the same mechanical rewrite. The table-data code (CursorNavigation, CommitCursorChanges, RestoreIndexEntries, GetIndexForFields, IsRecordInRange, RecordMatchesCursor) and the scan benchmark need it, and any other user of the old fields probably does too. I'll rely on the compiler to list the rest. Once a member is private, every missed site becomes a build error rather than a silent behaviour change.

No behaviour should change, so the existing differential tests are the main check. They compare every cursor walk, range and key search against brute force across random indexes, filters and field counts, and they should pass unchanged. The two smaller tests also cover this: ChangesBetweenTheStepsOfOneCursor and AStepFromAVanishedRecord. The one new property worth pinning is that the cursor's search-key buffer returns to its previous value when the swap scope ends. That should hold even when the scope exits early, and a focused test should check it.